The section and outline dialogs of a 3D coordinate system need more than the working copy. They need the plane last shown (x, y or z = const, kept between openings), a colour chooser for the outline's gradient colours, and the picture as the picture window currently shows it. They also need the move colour to draw the outline's search window over that picture. Today the main window gives the dialog session none of these.

Right now Form1 builds the EditingDialogSession with four callbacks: the word table, the NoRedraw flag, the parent widget, and the dialog-opening hook. Nothing lets a dialog see the current picture. So I'm adding a fifth callback, `picture`, that Form1 supplies. It returns draw_.MetaImage when proj_->Im.PicMode is 1 and the metafile image is not null. Otherwise it returns the back buffer, draw_.DrawBitmap. That matches what the picture window shows, including the case where vector mode is on but no metafile exists yet.

The picture changes with every redraw. A snapshot taken at construction would go stale, so the session calls this lambda each time surfaceDialogs() is called. The session then combines that image with st_.SechPlane, its colour chooser and st_.MoveColor through the new surfaceDialogs() override. If no picture callback is set, the session falls back to an empty QImage. The fake sessions in the tests also need the new pure virtual. Tests should check that the remembered plane is reused between openings and that a cancelled colour dialog leaves the colours unchanged.